Settings files for the plugin are read and written through OBS's safe writer, which follows links and will open special files such as FIFOs. Reading should accept only a regular file, and writing should replace the file whole and atomically, replacing links rather than writing through them. A damaged file should recover from its backup.

Today read_settings_file takes the file, falls back to the ".bak" copy OBS's safe writer keeps, and otherwise returns an empty object with defaults set. write_settings_file hands off to that writer, which writes ".tmp" and then moves the old file to ".bak". Neither describes, and probably neither controls, what happens when the path is a symlink or a FIFO. A link would be followed, and a FIFO could block the open indefinitely. I want reads limited to regular files that are opened without following links. Writes should keep the old file as ".bak" and then swap in the new content by atomic rename, so a link at either path gets replaced instead of written through.

When the main file is damaged and the ".bak" file loads, the backup should take the damaged file's place, so the next read does not hit the broken file again. The implementation probably moves off obs_data_save_json_safe to our own writer, and that still needs a check. Tests should cover these cases: a symlinked settings file, a symlinked ".bak", a FIFO at the path (the read must not hang), fallback to the backup followed by restoring it, and a write that leaves the link target untouched.